When the program quits right after a PDF export, the page kept warm for the next call can still be in use by the web engine when its profile is destroyed. Depending on timing, this can take the process down at exit. Quitting must release the pages cleanly first, and then the profile.

Today `shared()` hooks `aboutToQuit` to `shutDown()`, which fails the calls still running and waits for pages that are still tidying up. Nothing else happens until the destructor, which runs from a post routine after the event loop has ended. There the children are deleted, and the page engine's profile goes right after, with no turn of the event loop in between. The engine lets a deleted page go through work it queues on the event loop, so a page the engine still holds can outlive the profile. I plan to add `releasePages()`, called on `aboutToQuit`. It shuts down, deletes the pages, then runs a local event loop once with a zero-delay timer so the engine's queued work happens while the profile still exists.

Deleting the pages moves into `deletePages()`, shared with the destructor. It must also clear `warmPage_`, or the renderer would keep a dangling pointer to the kept page. The header comment on `shared()` needs updating to match.

The test should pin down the order: page destroyed, then a turn of the event loop, then the profile. It should run over several rounds, each in a fresh process, because the failure depends on timing. The test application needs a way to quit the app by running its event loop, so that `aboutToQuit` actually fires.